When a Shift-drag in the hex dump pane loses the mouse partway through, the cursor stays confined to the pane's area. This happens when a menu opens, a dialog appears, or the system cancels the mode. Only a real left-button release frees it, so the pointer can end up stuck until the user clicks back in the pane. A drag should let go of the cursor and the capture whenever the mouse is taken elsewhere. Tests should also be able to check confinement without touching the real cursor.

Today FileDumpPane confines the cursor in OnLButtonDown through a static function pointer, clipCursor, which defaults to ::ClipCursor so tests can swap in a fake. The confinement is lifted in only one place: OnLButtonUp, which passes nullptr and then releases capture if the pane holds it. If the capture is stolen by a menu or dialog, or the window gets WM_CANCELMODE, no button-up arrives. The clip then outlives the drag, and nothing resets it.

I'll replace the static pointer with a per-pane clip member, dragClip_, which has Confine and Release. This is cleaner than keeping the swappable global that every test fixture has to set and restore. The diza pane gets the same treatment. The test fixture then holds a fake clip object and asks whether the cursor is free, instead of sniffing a flag from a replaced function. I'll add handlers for WM_CAPTURECHANGED and WM_CANCELMODE to the dump pane's message table. The capture-changed handler only releases the clip, because capture has already moved on. The cancel-mode handler releases the clip and also drops capture if the pane still has it. Release must be safe to call more than once, because OnLButtonUp's own ReleaseCapture will itself trigger WM_CAPTURECHANGED.

In the diza pane, a CancelDrag override should call the base class and then EndPress, so the clip is freed and a half-made block selection is finished. Tests should press in a row, let each kind of mouse taker grab the mouse, and then assert that the cursor is free and the capture is gone.